When a preferences synchronise fails, the caller learns why only by making a second call afterwards, which is easy to forget or to get wrong. Synchronising should report success or failure together with its reason, including the case where another program holds the domain's lock too long. Callers should be made to check that result.

Today PreferencesService::synchronize() returns a bare bool. The reason sits in a separate virtual lastSyncFailure(), whose SyncFailure enum holds None, Locked and Other, and the default implementation always says None. PreferencesStore sets m_lastSyncFailure inside its failed lambda. That splits one outcome across two calls and leaves state that can go stale. The file-system layer is already moving from FileResult to Result<void>, so synchronize() should use the same type: Result<void>, marked [[nodiscard]], with the lock case reported as ErrorCode::locked. I also move the include from platform/plistvalue.h to plist/plistvalue.h and add platform/result.h.

Next, PreferencesStore's failed lambda has to take a PlatformError and return it. The m_lastSyncFailure member and its override go away. Every caller that read lastSyncFailure() probably needs a look. Tests should cover a lock held past lockTimeoutMs giving ErrorCode::locked, with pending changes dropped and the domain reread on its next use, and a normal synchronise succeeding.